The meters fuzz target writes the registry file by a different route than the store uses, and its comment still says non-UTF-8 files are unreadable. Now that the store skips non-UTF-8 lines, the target should write the file as the store does and describe this correctly.

Right now `Meters` builds a `RegistryDocument`, writes each meter name's value as the fuzz text, and saves it with `registryFile.replaceWithText (document.toText())`. The store no longer works on whole-file UTF-8 text. `RegistryDocument` is read from raw bytes, with `read` and `toBytes`, and the store's `writeAtomically` writes bytes. Going through a `juce::String` and `replaceWithText` is a second, different route. It may also rewrite line endings or otherwise differ from what the store writes. I will save with `replaceWithData (bytes.data(), bytes.size())` from `document.toBytes()`, so the file the meters read is byte for byte what the store would produce.

The input filter stays as it is. The fuzz text becomes a value held in a `juce::String`, so it must still be valid UTF-8. The reason is different now, though: the store reads values only from UTF-8 lines and skips the others. The comment has to say that instead of claiming whole files are unreadable. `FUZZ_REQUIRE` on the write still pins down that saving succeeds, and metering a block must keep running clean under the sanitizers.